Chart cards recompute their plotted numbers from the derived sheet's cell values on every frame that draws them. That means each repaint walks the sheet for up to three charts, even when nothing has changed. Painting should only draw numbers that were already worked out. They should be read again only when the derived cells, the sheet, or the charts on the cards change. This keeps redraws cheap on large sheets.

Right now `paint_chart_cards` takes the whole `CellMap<CellValue>`. For each card, up to `kMaxChartCards`, it calls `chart_numbers(values, chart)` inside the paint loop. `chart_numbers` is bounded by a limit and by the stored cells, but it still costs a sheet lookup on every frame. The painter is the wrong place for that, because it has no idea whether anything changed. I'll change the painter to take a span of precomputed number vectors, one per chart. It will plot `numbers[k]` and draw `min` of the charts count, the numbers count and `kMaxChartCards` cards, so a short numbers span can't index out of bounds.

The cache belongs in `QuilloApp`, next to the projection. I'll key it on the derived sheet's `heads`, its sheet index, and a copy of the shown chart records, which are the first `kMaxChartCards` charts. I'll recompute only when one of those differs, and this needs `ChartRecord` to be comparable with `ranges::equal`. I'm not adding a version counter because the heads already identify the derived state. `kMaxChartCards` moves to the header so the app and the painter agree on how many charts are shown. The tests build the numbers through a small helper that calls `chart_numbers`. They should still check the card and button counts, the clipping against short areas, and the plots of text-only versus numeric ranges. It would also help to check that a mismatched numbers span doesn't overrun.